The name-pattern matcher's end-of-pattern handling needs a better check. A pattern that ends right after a star and a literal, such as "*a" given as a view cut from a longer buffer, should match "aa". Reaching the pattern's end with name left over must retry the last star, not fail. The matcher must also never read past the view's length.

The existing check in the enumeration test passes the first character of "a*" as the pattern and expects no match against "ab". That shows the matcher does not read the byte after the view. It never exercises what happens when the pattern runs out while name characters remain and an earlier star could still absorb more. With "*a" against "aa", the star first takes nothing and the literal matches the first 'a'. The pattern then ends with one 'a' unmatched, so the correct move is to backtrack to the star rather than fail. I suspect the end-of-pattern branch may not fall back to the saved star position; the matcher still needs a look to confirm.

I'll cut the pattern from "*a*" to its first two characters, so the byte just past the view is a star. The correct answer is a match, which a matcher with a broken end-of-pattern backtrack gets wrong. I'll keep the existing failure message. The matcher needs to check the view's length before every read and treat running out of pattern with name left over as a reason to retry the last star. The test pins that this returns true.